Our simulated firmware's SMP handling answers REPORT GENERAL and DISCOVER in one full form. It does this even when the request's allocated response length is 0. A real expander asked that way answers in the older form: response length 0 and a shorter response. The simulation should do the same, so the host pass-through and the expander walk can be tested against what such an expander actually returns.

Today `report_general` fills 28 additional bytes with response length 7. `discover` builds its reply and hands it back as is. Neither one looks at `req.allocated_response_length`. So a caller that asks with 0 gets the full form and an announced length, and we can't check how the host copes with the older form. In the older form the header's response length is 0, REPORT GENERAL carries 28 additional bytes and DISCOVER carries 52. I want both handlers to pass their finished reply through one small helper. It takes the request, the reply and the older size. When the allocated length is 0, it zeroes `response_length` and resizes the additional response to that size. Putting this in each handler would repeat the same rule twice.

Resizing DISCOVER down to 52 truncates the tail but keeps the address at additional bytes 12 to 19. REPORT GENERAL stays at 28 bytes, so only its length byte changes. A test should ask each function with allocated length 0. It should check that response length 0 comes back, that exactly 28 or 52 bytes are taken with nothing past them, and that fields such as the phy count and the address survive.